When a queued file's destination name is already taken, the only question today is a yes/no: resume the download or append the upload, otherwise skip the file. Users can't overwrite the file, keep both copies under a new name, or answer once for the whole queue. The question also doesn't show what is there, so users guess. The prompt should show both files' size and date, offer Resume/Append, Overwrite, Rename and Skip, and allow one answer for the rest of the run.

Today the pool path in NextPoolJob asks plat::TheDialogs().Confirm with "File allready exists, do you whant to resume download ? " when LocalSize says the local file exists. For uploads it asks the append question when RemoteFileExists or Queue.Sent is true. A No skips the entry and a Yes sets job.Mode to Resume or Append. With only two answers there is no way to overwrite or keep both files, and each file asks again. The single-connection path (UploadNext, FetchFile) has its own copy of the question, so I want one decision point that both paths use. That is Landing(Entry), returning Fresh, Resume, Overwrite or Skip. It asks through AskExists unless Queue.SameForRest holds a choice for that direction, and Rename goes through RenameFree, which gives the entry a free "name (N).ext" and lands Fresh.

I won't run a plain truncating download for Overwrite. FetchBeside downloads next to the target and replaces it only once whole, so a failed overwrite keeps the old file. fetchFailure_ carries the local reason for the failure. The question keeps the old wording and adds the facts below it. Remote facts come from RemoteRow for uploads and from the entry's RemoteDate or RemoteTime for downloads, which is why DownloadAll copies the row's Date. A file this queue sent earlier has no row, so the question says so. Skip finishes the entry with kSkippedExisting. Tests should pin down NumberedName with multi-dot and leading-dot names, FreeName, a sticky choice that applies per direction, and an old file that survives a failed overwrite.